Every caller of the options file still deals in raw name/value strings. The options dialog looks up "autoload", "remember" and the rest by name and compares each against "1". The start-up command builds the path to options.ini itself and repeats the "not found" message word for word. The code that writes the file spells the same names a third time. I would like loading to hand back the settings as ready, typed values, with defaults for anything the file lacks, so the names and their meaning live in one place and reading cannot drift from writing.

Today the options module reads options.ini into a Tabelle of name/value entries. It offers wert() for the last value of a name and a free startDatei(Tabelle) that checks autoload and file. laden() fills such a table, from pfad() or from a given file. schreiben() takes a typed Werte struct but builds the text by hand: five fixed lines, a small lambda for the switches, and einzeilig around file and futter. So writing is already typed and reading is not. The dialog keeps the table and calls getOption() with string names, the start-up path concatenates "/options.ini" itself, and both places carry their own copy of the not-found text.

The root of it is that the set of settings has no single definition. The names appear in schreiben, in the dialog and in startDatei, and the rule "a switch is on at exactly 1" is repeated wherever a switch is read. I want one table that pairs each file name with its field in Werte, kept in the file's order: autoload, file, remember, maximize, futter. Both reading and writing walk that table. A plain function that fills each field by hand would be quicker to write, but it would spell the names a second time next to schreiben, which is the very drift I am trying to remove. The fields have three types, so I make each entry hold a variant of member pointers and give it overloaded conversions to and from text: "1"/"0" for bool, unchanged for QString, and join or futterListe for the food list. std::visit then picks the right conversion for each entry without any switch on names.

laden() then returns Werte directly. werte(Tabelle) starts from a default-constructed Werte and only overwrites a field when its name is present. It uses the last occurrence, the same reverse search wert() already does, which I pull into a helper so wert() and werte() share it. startDatei becomes a member of Werte: no start file unless autoload is on and datei is not "0". An empty file name with autoload on still counts as a start file and fails later when loading. When laden fails, the caller's Werte must be reset to defaults, not left holding old values. That happens naturally because the result of werte() is assigned even on failure.

The edge cases are the strict ones. " 1", "true", "01", "2" and "1 " are all off. A line repeated later wins. " 0" as a file name is not "0" and is kept as is. "futter=|" gives a list with one empty string. On writing, every value now passes through einzeilig, the switches included. "1" and "0" carry no line breaks, so the bytes should probably come out as before, but I will confirm that against the existing write tests.

The other files follow from this. pfad() gains an overload that takes a folder, and nichtGefunden() supplies the shared message. The start-up command uses both plus the member startDatei(). The dialog keeps a Werte called gelesen, fills its widgets from the fields, and drops getOption and setVerz. I also drop verzeichnis(), but I still need to search the project for remaining callers of it and of the old Tabelle overload of laden.

For tests, the existing Ctrl-Z test switches to Werte and checks that a failed load resets a preset field. A table-driven test should run werte(lesen(...)) over those strings and pin down each field, its default, and the result of startDatei.